When the board confirms the end of an upload and closes the connection straight away, the confirmed result can be lost with the session. When the board refuses the end, the session should simply be gone. A connection that the board closes as soon as it is accepted must never leave a session behind. The outcome of a finished upload has to stay readable after the close. Without it, callers polling progress cannot tell a completed upload from a failed one.

I need tests for two races in the session lifetime. In the first, the board answers the upload end (command 5) and closes immediately. The session should then end, which I detect when cfilesdk_reboot on the id starts failing at once. After that, cfilesdk_getprogress should still return 1 with done and total equal to the full 70000 bytes if the end was confirmed. If the end was refused (reply value 0), it should return -1 and leave the caller's done and total untouched, so I seed them with 3 and 4 to catch any write. In both cases a new cfilesdk_upload on the dead id must return -1. That makes the rule that a confirmed outcome outlives the close while anything else is dropped with the session. The current code probably discards the result when the disconnect is handled before the end reply is recorded, or treats the close as a failure. The library side still needs a look once the tests exist.

The second race is a board that closes every connection as soon as it is accepted. A session created in that window might never notice the close and stay registered. One attempt rarely hits the timing, so I repeat connect-and-wait 300 times. Each round must see status(id) reach -1 within 2000 ms, and a failure names the round. Both tests need the fake board to offer closing on accept and closing once its end answer has been written. The close must wait for that answer to reach the wire, or the confirmed case could not be observed at all.